Loading a song from the list into the editing fields is clumsy and risky. A double click always asks "Are you sure?", under a misspelled title, even when the fields are empty or unchanged. Update Song writes into whichever song is selected in the list, not the one actually being edited, so an edit can land on the wrong song.

Wanted:
- The window knows which song the fields hold, including one just added.
- It asks before replacing the fields only when they hold unsaved edits.
- A single click loads a song when nothing would be lost.
- Update always targets the edited song and says so in a status bar.
- Ctrl+Z in a field undoes the typing there.

Today `OnListBox` shows a modal `wxMessageDialog` with no parent on every double click. Its message and title seem swapped: "Are you sure?" is the message, and the title says the textarea will be lost. It offers Yes, No and Cancel. On Yes it copies the selected song into `titleCtrl`, `authorCtrl` and `songCtrl`. Nothing records which song that was. `OnUpdateSong` simply uses `SelectedIndex()`, and `wxAddSongClick` keeps the old selection. The list's selection therefore stands in for "the song being edited", and the two drift apart as soon as the user clicks elsewhere.

I want the frame to carry that notion itself. It needs a `loaded_` index, -1 for none, plus two snapshots. One is the fields' text at load time, which `FieldsUnsaved()` compares against. The other is the `Song` as loaded, so the index can be found again by content. A `LoadSong(index)` helper fills the fields and takes both snapshots. I also considered keeping the selection as the truth and blocking selection changes while the fields are dirty. That fights the list control and its keyboard navigation, so I prefer a separate index.

Asking becomes conditional. The dialog appears only when `FieldsUnsaved()` is true: the fields differ from the loaded snapshot, or no song is loaded and some field has text. It gets `this` as parent, translatable text, an extended message, and Replace/Cancel labels. I read `SelectedIndex()` again after the modal returns rather than trusting the earlier value. A plain `wxEVT_LISTBOX` selection loads the clicked song when it differs from the loaded one and nothing is unsaved. Adding a song makes the new last song the loaded and selected one. Update then writes into `loaded_`, whatever the selection, refreshes the snapshots, and reports through a one-field status bar, which I create in `CreateGUIControls`.

The index must follow every change to the list:
- Delete of the loaded song sets it to -1. Delete of an earlier song decrements it.
- `MoveSong` shifts it the same way the move shifts the songs.
- Clear, a fresh project in `initOptions`, and opening a project reset it to -1.
- Undo and Redo replace the whole song vector, so index arithmetic is useless there. A `FindLoadedAgain` keeps the index if the song at it still matches `loadedAs_` by title, author and sheet. Otherwise it searches for a match, or gives -1.
- Update must guard against an index past the end, not only against -1.

For Ctrl+Z I attach a `TextUndo` from Dialogs/TextUndo.h to each of the three fields. It is owned through `unique_ptr`, with a forward declaration in the header. Each one has to be `Reset()` whenever the fields are loaded or cleared, in `LoadSong` and `OnNew`. Otherwise undo would walk back into the previous song's text.

Adding now selects the new song, so tests that assumed nothing was selected afterwards need an explicit `Select(wxNOT_FOUND)`. That applies to the Save TeX and Edit-without-selection cases. I need a `ClickEntry` helper that sets the selection and sends `wxEVT_LISTBOX`. Tests should pin down these cases:
- A click loads when the fields are clean and does not when they are dirty.
- A double click asks only when dirty.
- Update changes the loaded song even with another song selected, and refuses with none loaded.
- Delete, move and undo keep `LoadedIndex()` pointing at the same song.